The battle code keeps its own private copies of the menu's command numbers and of the "full combat points" value. One frame source has a local command enum, another hard-codes flee as 4, the session's hit roll and the actor-panel drawing write 100 inline, and two files each define their own full-points constant. Nothing stops these copies from drifting away from the battle menu's real commands or from each other, and a mismatch would silently misroute a command or the special move. Each value should have one authoritative definition that every battle path uses, with no change in behaviour.

Today `ValidateBattleCommand` switches on `m_command` values from a file-local `Command` enum: attack 0, defend 1, move 2, item 3, flee 4, auto 5, pass 7, equip 8, magic 9, skill 10. Those same numbers also reach `OnMessage` as the order's command (defend is passed as `kDefend`), so they are part of the contract with the battle actors. Another frame source does not use that enum at all. It checks `m_command == kCommandFlee` with its own constant set to 4. So the meaning of a command is written down at least twice. The real owner of those values is the battle menu, since `m_command` holds the command of the menu entry the player picked.

The combat-point threshold has the same problem. This file and the other frame file each define `kFullCombatPoints = 100`. The session's `RollHit` resets `cp` when it equals a bare 100. The actor panel treats `cp >= 100` as full and uses 100 as the gauge's denominator. Four places agree only by coincidence.

For the commands, I will take the values from `CBattleMenuSet` and alias it locally as `Menu`, so the cases read `Menu::kAttack`, `Menu::kUseItem`, `Menu::kChooseTactics`, `Menu::kPlaceholder`, `Menu::kEquipItem`, `Menu::kCastMagic`, `Menu::kUseSkill`. I could instead move the local enum into a shared header. But then there would still be two definitions, the menu's and the enum, and the menu is what actually produces `m_command`. Before switching, I need to confirm that each menu constant has the same number the local enum used. The old "auto" becomes tactics and "pass" becomes the placeholder, so those two are the likeliest to be mapped wrongly. The other frame file then uses `CBattleMenuSet::kFlee` in place of its `kCommandFlee`.

For combat points, the natural owner is `PlayerData`, since `cp` lives there. A static constexpr `kFullCombatPoints` beside the field, with a comment saying a full gauge makes the next attack the special move, lets every user name one value. I will remove both file-local constants and replace the literals in `RollHit` and `DrawActorPanels`. The comparisons must stay as they are. The special-move checks and the reset use equality, while the panel's `full` uses `>=`. Only the number moves; the operators do not change.

Several paths carry a command value beyond the switch and need the same replacement. These are the flee failure that sets `m_command` to the placeholder, the `AimChosen` calls for items, magic and skills, `ValidateCastCommand`'s magic/skill split, `PayChosenCost`, the special flag in `RunTargetSelection`, and the ground-selection guard in `RunGroundSelection`, which accepts only move, magic and skill. If any of these missed the rename, the file would no longer compile once the enum is gone, which is a useful safeguard.

Since behaviour should not change, the tests should exercise a real battle rather than compare constants. The sample battle test already fights the wolf's battle in process. I will move its setup, wolf entry and per-pass loop into a shared fixture so other battle tests can reuse it. I will also seed the game's random generator before the village is built, so results do not depend on what ran earlier in the process. A test should confirm that a member at full combat points still gets the special attack and has its points reset, and that choosing flee still moves the battle into the running-away phase.